Several forms each carry their own hook for intercepting the message boxes they raise, and the change-password dialog is one of them: it has a private way to swap out how its warnings are shown. Every test fixture has to install that hook by hand, remember the previous one and restore it afterwards. This repeats the same boilerplate per form, and any box that bypasses a hook could block a test. I want one project-wide way for tests to capture the boxes a form shows, so the change-password tests keep checking the exact warning texts without a dialog-specific hook.

Today the ChangePasswordDialogTest fixture overrides SetUp and TearDown only to manage warnings. After AccessSuiteTest::SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it calls TfrmChangePasswordDlg::SetWarningPresenter with a lambda that appends each message to a QStringList, and keeps the returned previous presenter. TearDown puts that previous presenter back before the base TearDown runs. The tests then compare that list with the expected texts: the incorrect-old-password warning, the mismatch warning with its embedded "\r\n", and the minimum-length rule from the server.

The problem is that this pattern is per class. The main window has a Dialogs struct with warning, error, confirm and terminate entries. The search frames have SetSearchMessagePresenter, and the saved-searches frame has its own MessagePresenter. Each of these needs the same save-and-restore code in every fixture. The other fixtures are moving to a single recorder that hooks the central message-box facility, and this dialog should do the same, so that the dialog-specific presenter can go away.

So I give the fixture a MessageBoxRecorder member, built with MessageBoxes::Kind::Warning, and drop both overrides completely. The recorder is a member, so it probably installs itself when the fixture is constructed and uninstalls when it is destroyed. That means no restore step can be forgotten, and none is skipped when SetUp bails out early. The lifetime is a bit longer than before: the recorder exists before AccessSuiteTest::SetUp and after its TearDown. That should be harmless, because it only intercepts boxes. The alternative is to keep SetWarningPresenter and just tidy the fixture. I reject it because it would leave this dialog as the one form still outside the shared mechanism.

The Warning kind matters. These tests are only interested in warnings, so the recorder's messages list should hold warning texts, as the old QStringList did. I still need to confirm how the recorder treats boxes of other kinds, and whether it records them somewhere other than messages. The main-window fixtures appear to use a separate shown list. The assertions move from warnings to warnings.messages, and the expected strings stay exactly as they are, including the "\r\n" in the mismatch text and the join used in the failure output.

Outside the tests, TfrmChangePasswordDlg has to stop using its own presenter. Its warnings need to go through the central message-box routine with the warning kind, or the recorder will see nothing. I also need to remove SetWarningPresenter and the WarningPresenter type and check that nothing else calls them. The include has to be added here as "support/MessageBoxRecorder.h", the form another fixture already uses. Since InformationBoxRecorder is being replaced, its remaining users need a look too.

The tests should pin down several things. A wrong old password produces exactly one warning, leaves the dialog visible and empties all three edits. A mismatch produces one warning and keeps the old password. A too-short password adds a second warning, and a later successful Enter-driven submit adds nothing, so the count stays at two and the result is Accepted. With the old-password panel hidden, a valid submit records no warnings at all. If these counts hold, the warnings are reaching the shared recorder and no real modal box is opening.